When a download writes a file, the state row records the file's modification second while that second is still running. A later local write inside the same second leaves size and time unchanged, so the next scan may skip real edits. Downloaded rows should stay racy until they can be trusted.

Right now download_file records written.mtime_seconds() in pull_upsert straight away. The file was written moments earlier, so its mtime second is usually still under way. Any write to the file within that second, or a little after it if the filesystem clock lags, gives the same size and seconds. A scan that compares those two values would then treat a changed file as unchanged. The push path is being changed to run through racy_rows().mtime_to_record, and the download should use the same rule. It records a per-file racy time until the margin after the file's second has passed, and after that the real second.

The mtime_to_record rule needs a "looked at" time. I take it right after claim_path and before fetching the URL, so the moment I compare against can only be earlier than the write. That errs toward racy. The hash passed is incoming, because that is what the row records and what settle_times later checks before it writes the real time. Tests should pin down that a freshly downloaded file's row holds the racy value, and that the row gets the real time once it settles.